The benchmark programs each carry their own copies of the same helpers: a high-resolution clock, a median of runs, a routine that runs dcmdump with the window's options straight into a file, and, in the startup benchmark, hand-written code that starts the program and polls for its first visible top-level window. The copies can drift apart, so two benchmarks may end up measuring "the same thing" differently, and test code that also waits for a program's window cannot reuse any of it. I want one shared copy of each, with the startup timing unchanged.

Right now this benchmark defines its own Now() on QueryPerformanceCounter, a Median() that sorts a copy and takes the middle element, and a RunDcmdumpDirectly() that opens an inheritable output file, builds the command with DcmDumpCommandLine(file, false), and times a hidden dcmdump run. The dump benchmark has nearly the same set, but there RunDcmdumpDirectly goes through a StartDcmdump helper. The bodies are close but not identical. That is exactly how drift starts, and it is why I'm pulling the clock, the median and the direct dcmdump run into a shared benchmark support header that both files include.

TimeToVisibleWindow is the other copy. It calls CreateProcessW on the quoted program path itself. Then, for up to 30 seconds, it runs EnumWindows with FindVisibleWindowOf to find a visible window owned by the child's process id, and between passes waits 1 ms on the process handle so it can stop early if the program exits. Starting a program and waiting for its first visible window is something the UI tests need too. So rather than move it into the benchmark header, I'm putting it in a test support piece, program_window.h, that benchmarks and tests can both use. Its calls are StartProgram, which fills a StartedProgram that owns the process handle, and WaitForVisibleWindow, which takes the started program, a timeout in milliseconds and a poll interval.

The timing has to keep its meaning. I still take start = Now() before the program starts, so the measured time still includes process creation. I call WaitForVisibleWindow(started, 30000, 1) to keep the 30-second limit and the 1 ms poll. If a window comes back, I record elapsed and post WM_CLOSE to it. After that I still wait up to 15000 ms on started.process and terminate the program if it hasn't ended. A failed start still returns -1, and so does never seeing a window. The thread handle the old code kept in a WinHandle is now the helper's business; it has to close it, or keep it inside StartedProgram.

There are edge cases to watch in the helper. It must still return early when the process exits before showing a window, as the old WaitForSingleObject check did. Otherwise a crashing program costs the full 30 seconds and makes the later wait redundant. It must only accept windows that are visible and belong to that process id. Probably the clock and the helper should use the same time source, but only the elapsed figure here depends on Now(), so that is not critical. The launch must not inherit handles, as before, and no STARTUPINFO flags should be set, so the window shows normally.

The other pieces: drop <algorithm> here and in the dump benchmark, since sorting now lives with Median in the shared header. Remove the dump benchmark's own StartDcmdump and RunDcmdumpDirectly. Its pipe-draining benchmark probably still needs a way to start dcmdump with a chosen output handle, so the shared header should probably offer that too; I still need to check. The same tidy-up covers the copy-pasted window-text readers: Form::Caption, WindowedControl::WindowText and the test fixtures' TextOf helpers all become one ReadWindowText declared in the control header.

For tests, the main thing to pin down is the new program_window helper. A test should start a small program and check that WaitForVisibleWindow returns a window owned by that process. It should also check that it returns null quickly, well before the timeout, when the program exits without showing anything. Then the benchmarks should be rerun to confirm the startup and open medians still come out in the same ballpark as before.